The device-ID window works only for PIC18 parts. A mid-range (14-bit) identification goes through its own separate control texts, and the `id` command prints those only for family 17. I want one device-ID window that covers both families, with the right title and bit count for each, so that `id` output and JSON are the same across families.

Today the PIC18 code owns `DescribeDeviceId(uint16_t)`, `kDeviceIdTitle` and `kDeviceIdControl`. `DeviceIdPic18` stores the value in that control, builds the Information text, and posts the result message itself. The mid-range path instead fills edPICIDvalue, edPICIDbinary and the other edPICID texts, and `PrintPicId` reads those texts only when the family is 17. I am moving the description into the pic namespace as `DescribeDeviceId(family, id)`. Family 36 gets the 0x3FFFFE/F title, 16 bits and " Unknown device". Other families get the 2006h title, 14 bits and "Unknown device". A shared `ShowDeviceId` then sets the control, the window and the result message. This is cleaner than copying the PIC18 helper for the mid-range parts.

`PrintPicId` reads the control's index and, when the run itself succeeded, returns kFailed if no ID was read. `ShowConfigBoxes` now clears `pic::kDeviceIdControl`. The PIC18 test should call the new signature with family 36 and still check the value, the bits, the revision and the name, including the unknown-device case.